The countdown and the stored download time follow a separate time-format setting. Tests pin it apart from the locale, so it can drift from what the app actually shows. I want both to follow the default locale, with tests pinning that locale to en_US.

The real-timer window tests read the wall clock, so a busy machine that delivers ticks late makes them flaky. They should run on the test's pinned clock.

Today DelayedStart keeps two static hooks, clock() and timeFormat(), and WriteText passes timeFormat()() to Countdown::text. MainProgramFixture pins the clock to 14 March 2026 10:00. It pins the format to a default TimeFormat{} and puts TimeFormat::fromSystemLocale() back in the destructor. Once DelayedStart stops taking a format and Countdown reads QLocale() itself, the fixture has to pin the locale with QLocale::setDefault(en_US) and restore QLocale::system() afterwards. That locale writes "0:00:28" and a 12-hour time of day where a 24-hour one would write "00:00:28", which is worth a comment. The UpdateStrip test does the same, and the sync tests compare against a literal en_US string instead of calling dateTimeText. The format-pattern test cases in ChecksTest go away, since there is no format hook left to inject.

The real-timer tests swap in QDateTime::currentDateTime, so the countdown depends on tick punctuality. Patching the timer logic isn't the fix. I'd rather wrap the timer's OnTimer so each tick first advances now() by Interval() plus Timer::LatenessMs and then calls the original handler. The countdown then reads as if the ticks were punctual, however late they arrive. The wrapper captures the old handler by value to avoid recursion. The tests should pin that the notice still comes at the second mark.